The panorama class still carries its own whole-picture loading entry points, one that loads by file name and one that loads from a tile source. The real loading now goes through the pipeline, so these methods are only kept alive for tests and the load probe. The panorama should no longer offer them. The pipeline tile tests still need to compare their results with a panorama built from the whole picture at once, so that reference has to come from test-side code instead of the panorama's own methods.

This test file builds its reference panoramas through the panorama's own methods. loadWhole calls loadFrom on a ZylinderPanorama with a tile source made for the border. The JPEG test and the PNG/TIFF test call load with a path. The pipeline result, taken from PanoramaLoad, is then compared against that reference for borders 0, 1 and 2. If loading moves off the panorama, these calls no longer compile, yet the comparison is exactly what these tests are for.

I am switching them to free functions in a test-support header for whole-picture loading: loadWholePictureFrom(panorama, source) and loadWholePicture(panorama, path). The same reference path then serves this file, the viewer load tests, the shared fixture helper and the load probe. I could instead give each test file its own little loader, but that copies code. Keeping the methods on the panorama would also work, but that leaves test-only code in the viewer. The call sites keep their structure. Only the receiver becomes an argument. The EXPECT_TRUE and ASSERT_TRUE checks stay as they are, so a failed reference load still stops or flags the test the same way it does now.

Other places change alongside this one. The viewer load tests lose their check on the border-mode refusal message, because that message belonged to the removed method. The refusal now counts as the load's job, and the remaining test only checks that makeTileSource returns null. setGeometry now takes source->geometry() instead of the whole source. The probe reads and cuts through the test helpers. What the tests here must still show is that the piped tiles match the whole-picture tiles for every border.